The record entry dialog takes its default date straight from the system clock. Tests and other dialogs cannot control or line up with "today". The initial date should come from the application's shared notion of the current day, so it can be fixed in tests and stays consistent.

Right now the CRecordEntryDlg constructor fills m_strDate with QDate::currentDate() formatted as "yyyy-MM-dd". That hard-wires the dialog to the wall clock. Any test that checks the default date is flaky around midnight, and it cannot pin a known date. It also means the dialog can disagree with other parts of the app if those read the date from a central source. The fix is to ask CClock::Today() for the date and keep the same format string, so the stored text looks exactly as before. I include CClock.h next to the other headers.

I would rather route through the shared clock than pass a date into the constructor. That would change the signature for every caller just to support tests. I should check whether other QDate::currentDate() calls in this file or its neighbours need the same treatment. A test should set the clock to a fixed day and assert that m_strDate matches it in the "yyyy-MM-dd" form.